When a variant caller's temporary piece file cannot be written, for example because a gVCF piece exceeds the file size limit, the error reads "failed to write to temp file" with a meaningless cause and no file name. It should name the piece file and give the real reason, such as "File too large".

Today writeRecord checks writer->out->error() after each record and passes that value to std::strerror. For a compressed output stream, error() holds the stream's own state rather than an errno, so the text it produces is wrong or unrelated. The message also leaves out the path of the temp file, so a user cannot tell which piece failed. The stream has its own strerror(), which returns the reason as text, and I should use that. It might return null or an empty string, so I fall back to "unknown error". I will include tempPath in the message and start it with a capital letter, "Failed to write temp file %s: %s", to match how output failures elsewhere read.

A test should run a gVCF job under a low file-size limit with a large traverse piece. It should check that the run prints exactly one "Error:" line naming "Zuvurerove: Failed to write temp file" with "File too large", exits with status 255, and leaves no temporary files behind.